PL/SQL GOTO is not supported today. The parser rejects any block containing a GOTO as unsupported, so code that jumps to a <<label>> cannot be compiled or run at all. This is ordinary Oracle code, and it matters for anonymous blocks, procedures, functions, triggers and EXECUTE IMMEDIATE. I want GOTO to work the way Oracle has it: control continues at the labelled statement in the same statement list or in an enclosing one. A GOTO whose label cannot be reached from where it stands should fail with PLS-00375 ("illegal GOTO statement; this GOTO cannot branch to label ...") as error 6550.

Right now the parser's statement() reads at most one <<label>> before a statement and keeps it only as the loop label. When it meets GOTO it calls raiseUnsupported. The interpreter has a StmtKind::Goto case, but it falls through with Commit and Rollback into raiseUnsupported. Nothing stores jump targets, and nothing moves control between statements other than the Flow values Normal, Exit, Continue and Return, which execList and loopStep pass outward.

Oracle lets a GOTO leave IF branches, loops and blocks, but never enter one. Control only ever moves to a statement in the current list or in some list that encloses it. That fits the existing Flow model: I add Flow::Goto and pass it upward the same way Return goes. At each execList level I look for a statement carrying the target label. If one is there, execution resumes at that index; if not, the flow goes up one more level. The alternatives would be exceptions or a pre-resolved jump table. An exception would skip the cleanup the current return-based unwinding already does, and a jump table would need a whole-tree analysis pass. Searching at each level costs little and keeps the "no jumping in" rule without extra checks. The search can match a label before or after the GOTO in its list, so backward jumps give loops. Because of that I also bump steps_ on each jump and call checkKilled every 1024 steps, so a GOTO loop with no SQL can still be killed.

The parser needs to accept several stacked labels, since Oracle allows <<a>> <<b>> stmt. So statement() collects every label into a list stored on the statement as gotoLabels. It then passes the last one to a new unlabeledStatement as the loop or block label, which keeps the existing loop-label behaviour. GOTO itself is parsed as the keyword, a name stored in s.label, and a semicolon. The interpreter keeps the pending target in gotoTarget_ while the flow unwinds.

loopStep has to propagate Goto just as it does Return. Otherwise a loop would take it for an exit or continue, or simply swallow it. If a Goto reaches the top of a unit unresolved, the label was never reachable. So every place that runs a whole block calls a new noGotoLeft helper, which raises the PLS-00375 error carrying the label name. Those places are runBlock, fireTrigger, the nested unit in executeImmediate and invoke. In invoke the check must come before the function's "returned without value" check, so that a stray GOTO gets the right message. I should still check whether execBlock itself handles exceptions in a way that needs Goto passed through, and whether other callers of execBlock exist.

There are edge cases. Labels are presumably uppercased by name(), so matching is case-insensitive as long as GOTO targets and labels go through the same path. A label on a loop now serves both as the loop label and as a GOTO target. A GOTO into an IF branch or a loop body from outside is not found at any enclosing level, so it correctly raises PLS-00375. Oracle reports that one at compile time, and here it only happens when the GOTO runs. A GOTO inside an exception handler back into its own block's body is also illegal in Oracle. I need to check how handlers run relative to execList to confirm it ends as an error and not a silent jump.

Tests should cover a forward GOTO that skips statements, and a backward GOTO loop with a counter that stops. They should also cover a GOTO out of a nested IF and out of a FOR loop to an outer label, and stacked labels with either name as the target. Finally they should check that a GOTO into an IF or to a missing label raises 6550 with the PLS-00375 text, and that GOTO works inside a procedure, a function and a trigger.